The simulated radio has no way to make a write land wrong while still being acknowledged. So the read-back check after a write cannot be exercised, either in tests or by hand against the simulator. We need a way to have one chosen write request silently store bad data.

Today `HandleWrite` in `SimRadio` parses a 'W' request and logs it in `requests_`. If the address range is valid and `badAcknowledge` is off, it copies the payload into memory, then replies 0x06 or 0x15. The existing faults either refuse the write outright or distort read replies. None of them lets a write be acknowledged as good while the memory ends up different. That quiet case is exactly what verify-after-write exists to catch.

I'll add a `corruptWrite` fault that counts write requests with a new `writesSeen_` counter. On the k-th write, counting from 1 over the radio's life, it flips the low bit of the first stored byte, and the reply is still 0x06. The counter increments for every write, including out-of-range or refused ones, so k means the k-th request seen. Corruption only applies when the copy actually happens, and it needs `length > 0` because there must be a byte to flip. Zero keeps the fault off. The simulator's command line gets `--corrupt-write K`, which rejects values below 1, plus a usage line. Tests should pin that a verified write against this fault is detected on read-back.